When the user quits during start-up, the app can hang while it waits on the update server. The version manager's requests to the init config URLs run to completion or to their timeouts, and start-up then goes on to build windows for an app that is already ending. Quitting should stop those requests at once, and start-up should do nothing more once the app is ending.

Today setup builds the VersionManager with only the cache paths, the init config URLs and the update interval. It passes nothing that ties its HTTP requests to the application's lifetime. So startup's call to initialize blocks on a slow or silent server, and only after that does it run window_manager->initialize() and splash->set_ready(). The http client now takes a stop token in its Options. Requests already running then end, and new ones are refused, with Kind::Cancelled. I will build an Options whose stop is app.stop_token() and pass it into VersionManager::create. I still need to check that create takes the options and passes them to its client.

In startup I take the stop token before calling initialize and check stop_requested() right after it returns. If the app is ending, I return without logging. A cancelled initialize is expected then, not a failure, and building windows would be pointless. If initialize fails for other reasons, it still logs and start-up carries on as before. A test should cover quitting while an init config request stalls: startup returns promptly, logs no initialize error, and builds no window.